Every in-place sort uses the run file "SorTemp.mkw" in the current directory. Today the sorter locks the current directory so that two builds started in one place do not write into each other's run file. That locking ties sorting to the process's working directory, which the build also changes to the program directory, and it makes a second build wait. The sorter should work on a run file that belongs to it alone, such as one inside a build's own private staging directory. The shared default should stay for callers that do not care.

Right now InPlaceSorter holds a private DirectoryLock for its whole life. It opens "." and takes an exclusive flock, and it skips the lock quietly when it cannot open or lock. Every place that names the run file uses FixRecSort::kTempFileName: the destructor's cleanup of the spare, the exists check in the catch path, and the rename of the replaced records in sortAndReplace. The lock only exists because that name is shared by every build run from one directory. If each build hands the sorter a run file in its own staging directory, there is nothing to share and the lock can go. That also removes the need for the build to chdir.

The plan is an optional runFile constructor argument that falls back to kTempFileName when empty, stored in runFile_. FixRecSort must get the same path through setTempPath, so the sort writes its run where the sorter later renames and removes it. The spare-run logic stays as it is but uses runFile_ everywhere. I drop the fcntl/flock includes. The rename into the run file only works when the run file and the sorted file are on one file system; otherwise the rename fails and the scratch file is removed, as it is now. Tests should check that a given run file is created and cleaned up at that path, and that the spare is reused and then removed when the sorter ends. They should also check that the default still falls back to kTempFileName. The build pipeline needs a look to confirm it passes a staging-directory path.